When a controller's reply ends early, whatever it still sends afterwards stays on the line and is read as the answer to the next command. The link also throws bytes away on purge without telling the caller what they were. Leftover bytes should be cleared reliably, and callers should be able to see what was dropped.

Today ControllerLink can only throw bytes away. purgeReceive and purgeAll go through purge, which pulls in what the system holds, traces it as Discarded and returns nothing. ReadUntilCR stops at the first CR. None of these helps when a reply's end came early and more bytes are still arriving: a purge only takes what is already there, so the rest of the reply turns up later as the next reply. I want a method that keeps reading while bytes come in and stops once the line has been quiet for a given number of milliseconds. It gets the same bounds ReadUntilCR has: 6 to 7 s through replyTimedOut, and kReadUntilCRLimit bytes. It also stops if the line is gone or the port has closed.

The method returns what it drained. I also want purge, purgeReceive and purgeAll to return what they dropped, so callers can report or inspect it instead of having only the trace. The drain clears completionPending_, as purge does, and traces every part it drops. Each existing caller that ignored the void results probably still compiles, but each one needs a look. Tests should pin three things: bytes that trickle in within the quiet window are all drained, draining stops after a quiet gap, and the purge results match what the trace shows as dropped.